The memory estimate for a spectral run leaves out part of what the spectral engine allocates: its cosine table of N / 2 doubles. The check that refuses frames above the memory limit therefore undercounts and can let through a run that does not fit. The estimate should cover every buffer exactly. The header's description of the spectral frame cap should also be correct.

At present, RunMemoryBytes counts the spectral engine's work buffer and bit-reversal table, N each, but not its cosine table of N / 2 doubles. The header comment only speaks vaguely of "engine tables", and the test only checks that the spectral figure is greater than the plain buffers. That loose check is how the missing table went unnoticed. I will add samplesPerChannel / 2 * sizeof(double) to the spectral case. In the test I will replace the greater-than check with exact equality against the plain buffers plus the engine's three tables, so any future drift fails immediately. The refusal test's spectral memory message then changes its figures, from 7 MB needed and 6 MB allowed to 8 MB and 7 MB.

While I am in the header, the cap description for the spectral frame is wrong. It says the cap is where N x channels reaches 2^24, yet it lists 2^24 samples for one channel and 2^20 for four. I will restate it as the first power of two where N x channels reaches 2^24 / channels, and spell out all four values: 2^24, 2^22, 2^21 and 2^20. Whether the code that computes the cap matches this statement still needs a look.